Before drawing a legal heir chart, the findings check needs to ask the user whether to go ahead. Today the only prompts available are plain OK or Yes/No boxes. "Yes/No" reads badly for "draw anyway or go back and fix it", and Yes is the default, so pressing Enter would draw a chart that has errors. The Qt dialogs should offer a two-way choice with its own button captions and an icon. The safer answer should be the default, and Escape or closing the box should also count as that answer.

QtDialogs::message builds a QMessageBox, sets the title and text, and maps common::Icon onto QMessageBox icons through a switch. It then offers either Yes/No, with Yes as the default, or a single Ok. The dialogs interface is gaining a choose call with two captions, and the findings step before drawing ("このまま作図" against "戻って直す") will use it. So the Qt side has to implement it.

The icon switch would otherwise be copied into the new method, so I move it into a setIcon helper in the anonymous namespace next to q and s. Both message and choose then call it. For the buttons I use addButton with custom captions rather than relabelling the standard Yes/No buttons. The first caption gets AcceptRole and the second gets RejectRole. The second is made both the default button and the escape button. That way Enter, Escape and closing the window all land on the cautious option. The method returns true only when clickedButton() is the first button, so any other way of dismissing the box means "go back". It needs QPushButton included.

The header declares choose as an override. The scripted test dialogs answer a choice through the Yes/No queue and record both captions. Tests can therefore check which captions were shown, and that answering yes means the first caption. The Qt behaviour itself needs a manual check: Enter and Escape should both pick the second caption, and the icon should still show for stop-style findings.